Several source files each define their own private copies of small ASCII helpers: digit tests, letter and alnum tests, all-digit checks and lowercasing. The copies are identical in intent but maintained separately, so they can drift. Each file should rely on one shared set of ASCII character helpers, with no change to how release names, NFO fields or folder names are parsed.

In this file an anonymous-namespace `IsDigit` checks for '0' through '9'. `DatabaseFieldsFromPage` uses it in two places: to confirm that the first four characters of `releaseDate` are digits before taking them as the year, and to confirm that a non-empty `filmId` is all digits before storing it as `tmdbId`. The release-name tokenizer, the junk-word cleaner and the folder classifier each define the same helper along with `IsAsciiAlnum`; the tokenizer and the folder classifier also define `AllDigits`, and the folder classifier a hand-rolled `Lower`. I'm moving all of these onto the shared `library/ascii_case.h`. That header already supplies `AsciiLower` in at least one of those files, and it will carry `IsAsciiDigit` and `AllAsciiDigits`.

Here the change is just the include, dropping the local `IsDigit`, and passing `IsAsciiDigit` to both `std::all_of` calls. That only preserves behaviour if `IsAsciiDigit` is exactly the '0'–'9' range and not locale-aware like `std::isdigit`. Non-ASCII bytes and full-width digits must still fail the test. A test should check that "2019-05-01" and "2019" give a year, that "20a9" and "2019/05" do not, and that "12345" is taken as a TMDB id while "12a" and "" are not. The other files need `AllAsciiDigits` to reject the empty string, as the old `AllDigits` did.